Two things break on forms. When a form gets wider, the bevel along a panel's right edge and the status bar's size grip keep showing at their old place, because only the newly exposed strip is painted. Alt+letter on a label's accelerator also does nothing, even for controls inside panels. Edges should repaint in full after a resize, and label accelerators should move focus to their control.

The layer window class is registered with only CS_DBLCLKS. When such a window is resized, Windows invalidates just the newly uncovered area. Panels and the form draw edges along their borders, so after widening, the old right edge and the status bar's grip stay on screen where they were. Invalidating in every resize handler would spread the fix around. Adding CS_HREDRAW | CS_VREDRAW lets the system repaint the whole client area on any size change, which is what edge-drawn windows need. A test should widen the form and check that the update regions of the top panel near old-1 and of the status bar near its old grip are pending.

For accelerators, the form's Dispatch will ask form->DialogChar on WM_SYSCHAR. TWinControl needs a DialogChar that walks its Controls and asks each visible, enabled one, so that labels inside panels are reached. A label then sends WM_NEXTDLGCTL to its owner form. A control inside a panel may also send WM_NEXTDLGCTL to the panel itself, so TWinControl::WndProc should forward it to OwnerForm when that form is a different window. Otherwise it would recurse or get lost.